The Windows UDP socket lacks operations the rest of the program now depends on. It cannot be bound to a single remote screen and then send to it without naming an address each time. It cannot send or receive a group of datagrams in one call. It cannot enlarge its receive buffer. As a result, the newer fleet and command code, which talks to many screens at once, cannot run on Windows. Windows should offer the same socket operations as the other platforms, even where it cannot do them as efficiently.

Today this Windows UDP socket can report its local port and send to a given endpoint, and it has a receive and a readiness wait. It has no connect, no send without an address, no batch send or receive, and no way to set SO_RCVBUF. The fleet engine and the reworked command runs probably call these through a shared interface, so Windows has to supply them. The file also gets the MIT SPDX header the other files now carry.

Connect builds a sockaddr_in from the Endpoint. The address and port are copied as they are, which matches how LocalPort converts with ntohs and tells me Endpoint holds them in network order. On failure it returns Status::System with WSAGetLastError. The connected Send returns 0 on an invalid socket and -1 when the span is larger than an int can hold or when send fails, in the same way as the addressed Send. Windows has no sendmmsg or recvmmsg equivalent, so I loop instead. SendBatch sends each datagram to its own endpoint and ignores each result, because a lost datagram is handled by the retries above it. ReceiveBatch fills entries only while WaitReadable(0) reports Ready, so it never blocks. It returns how many entries it filled, and each entry's length is whatever Receive gave, which can include an error value. I could have put a single wait around the whole batch instead, but that would change the batch into something that blocks. SetReceiveBuffer clamps the value to the int maximum, using std::min, which needs the algorithm header, and ignores any setsockopt failure because the size is only a hint.

Tests should cover these cases: ReceiveBatch returns 0 when nothing is waiting, and stops at the number of queued datagrams when fewer are queued than there are entries. After Connect, Send delivers to the remote. An invalid socket gives 0 from Send and 0 from ReceiveBatch.